On Windows, saving over an existing file uses a replace step that, under Wine, leaves a brief moment when neither the old nor the new file exists, so a reader can find nothing at that path. A save should swap the file in one step, so readers always see the old or the new version, while still keeping the old file's attributes and creation time.

Today moveIntoPlace takes a `replacing` flag. When it is set, the Windows side calls ReplaceFileW, which keeps the old file's permissions, attributes and creation time. It falls back to MoveFileExW only on some errors. Because ReplaceFileW does the keeping, takeOwner and takePermissions on Windows do nothing. Under Wine, ReplaceFileW leaves a gap in which the target path has neither file. I want a single MoveFileExW rename with MOVEFILE_REPLACE_EXISTING every time. That makes the flag pointless, so I drop it from moveIntoPlace, and every caller of moveIntoPlace probably needs updating.

A plain rename loses what ReplaceFileW carried over, so the new file has to take it on itself beforehand. Facts gains `attributes` and `created`, which describe fills from GetFileAttributesExW. takePermissions on Windows then writes these to the new file through its handle. It copies only user-set bits (hidden, system, archive, not-content-indexed) and leaves zero times unchanged, because in FILE_BASIC_INFO a zero time means "don't change". It does nothing when no old file exists. Security now comes from the folder, as for any new file there; the header comment has to say so. Tests should check that a replaced hidden file stays hidden and keeps its creation time, and that a reader during a save never finds the path missing.